Legacy instrument files (".sbi", ".sai") are only recognised today. A bank that names an instrument existing only in that form fails to load. The instrument loader should import such a file, falling back from a missing or unreadable VTI file to ".sbi" and then ".sai". It should write the imported VTI file beside the original, and it should report a failure only when the legacy file itself is refused. Tests at several levels (parser, loading session, bank compilation) need to build legacy instrument bytes. They should share one source for that data, not each keep a private copy.

The parser test for legacy instruments builds its input with file-local helpers. u16 and u32 write little-endian values, chunk prefixes a tag and a 32-bit length, and sampleEntry lays out a 36-byte SAMP record with a 13-byte zero-padded name, a 3-byte extension, filler and a split number. table writes a KBDT chunk with split and table numbers and byte-sized key/value points, and words packs 16-bit values. These helpers live inside the anonymous namespace, so nothing else in the test tree can reach them.

That no longer works. Loading now imports legacy files, so the loading-session test needs real one-split and two-split legacy instruments where it used the placeholder string "legacy". A new bank test writes an ".sbi" file and compiles a bank from it. Both need the same byte layout, plus higher-level builders: a whole instrument, split definitions, sample areas and a join. Keeping a second and third copy of the encoders would let them drift apart. The chunk layout is exactly what the parser checks, so the copies should stay identical.

I'll move the encoders into a shared test support header, support/LegacyInstrumentBytes.h, under vtb::test, with a legacy prefix: legacyChunk, legacySampleEntry, legacyTable, legacyWords, legacyU16, legacyU32. The prefix keeps names like chunk and table from colliding in the test namespace, which other support headers such as the bank fixture also fill. In this file I bring the four frequently used builders in with using-declarations. I keep test::legacyU32 and test::legacyU16 qualified in the two damaged-file cases that patch a length field or hand-build a KBDT header, because they appear only there. pointsOf stays local, since it reads parser output and doesn't build input.

The test bodies keep their meaning. The byte sequences are the same, only spelled with the shared names. The "sample list longer than the file" case still overwrites bytes 4–7 of an empty SLIS chunk with 0xFFFFFFFF. The "table chunk longer than its list" case still claims a 1000-byte KBDT inside a short KLIS. The "odd word bytes" case still feeds three bytes to MINS. The expected counts stay as they are. TagsAreNotChecked still uses lowercase and bogus tags, because the parser reads chunks in order whatever their tags say.

The shared header has to produce exactly what the removed helpers did. That includes the signed split value -2 going through the 16-bit cast, and negative table values such as -3 being narrowed to a char. If the move changed any of that, ReadsSamplesTablesAndWords would catch it, because it asserts the split numbers, the padded table points and the MINS words 0x1234, -1 and 0x7F00. The header also has to reach LegacyKeyPoint and the related structs. Those now come from kernel/LegacyDecoding.h through LegacyInstrumentFile.h, so this file's include of the instrument header still covers pointsOf.

No new assertions belong here. This file's job is to keep proving that the parser never reads past damaged data, and that should pass unchanged with the shared builders. The new behaviour gets pinned in the other tests: the loading-session cases check split counts after fallback from ".sbi" to ".sai", and the bank test checks that the compiled VTI names TONE.wav and stays byte-identical on a second compile.